Download tasks write their CFNetworkDownload_XXXXXX.tmp files into their own folder, by default "/tmp/quillmere-<pid>", which is set through a separate download-folder setter. That folder has nothing to do with the sandbox's temporary directory that the rest of the platform uses. Downloads should land in the sandbox's temporary folder, the one NSTemporaryDirectory() returns, so there is one place for temporary files. Tests should then point the whole sandbox at a scratch folder instead of configuring downloads on their own.

Right now the session implementation keeps a mutex-guarded string, DownloadDirectory, that defaults to "/tmp/quillmere-" plus the process id. Anyone can change it through SetTemporaryDirectoryForDownloads. In NSURLSessionTask::Run I read that string, call create_directories on it, and append "/CFNetworkDownload_XXXXXX.tmp" for mkstemps. That is a second, private notion of a temporary folder beside the sandbox's NSTemporaryDirectory(). I'll drop the setter, the getter and the static state, and build the path as NSTemporaryDirectory() + "CFNetworkDownload_XXXXXX.tmp".

The concatenation has no separator, so this relies on NSTemporaryDirectory() returning a path with a trailing slash, as Cocoa's does. It also relies on the folder already existing, because I'm dropping the create_directories call. Both are assumptions about sandbox.h that I should check before relying on them. The header comment should point at NSTemporaryDirectory() and sandbox.h instead of the removed setter.

The tests need matching changes. SetUp calls SetSandboxRoot on the per-process scratch folder, and TearDown resets it with an empty string so later tests don't inherit the root. The success test should expect the download's parent to be directory_ / "tmp". The failure test can then assert plainly that directory_ / "tmp" is empty after a failed transfer. Before, it had to allow for the folder being missing. That assertion only works if setting the root, or asking for the temporary directory, creates "tmp", which is worth confirming. The tests still need to pin down the CFNetworkDownload_ prefix, the .tmp extension, and that the file is gone once the completion returns.